The test harness can run a game only once, straight to the configured end, and then inspect the final state. Tests need to drive a run in stages: stop partway, check vars, controls and sounds, then continue, with the captured state kept current.

Right now GameRun runs the game once in its constructor and fills `dump` from `rt_->describe`. After that, `dump` never changes, so `vars()`, `control()` and `sounds()` only report the end of the run. The runtime already stops at `cfg_.until`, but nothing can move that end afterward. I'll give the runtime a `setUntil` for tools and tests. The harness gets `runUntil(t)`: it sets the new end, calls `run()`, and catches `kv::RunEnded` so an early `endRun` still sets `status`, the same way the constructor probably handles it. Then it rebuilds the dump.

`refresh()` has to clear `dump` before calling `describe`, or entries left over from the earlier snapshot would mix with the new ones. `sounds()` refreshes first so it reports everything logged so far, which means it can no longer be const. The `form1()` comment should say it throws. In the game code, the four timer disables in `print_rods` move into `stopPlayTimers`. Tests should check that staged runs keep advancing and that sounds grow between stages.